On the channel report, the "Receive Frequency:"/"Transceive Frequency:" columns are moved left as soon as a value would run past the end of the horizontal rules (10800), even when the value would still fit on the page (11880). That moves the layout more than needed. Columns should stay at their usual positions unless a value would actually run off the page. When one page holds an unusually long value, only that page's columns should shift; other pages keep the normal layout.

Today the channel page layout treats the rules' end, 10800, as the right limit for the last value column. At 150 twips per character, a 9-character value at 9900 ends at 11250. The layout therefore moves the Transceive value to 10800 - 1350 and its label 90 plus 21 characters further left, to 6210. That limit is stricter than the page needs. Nothing is lost if a value overhangs the rules slightly, as long as it stays within the page width of 11880.

I plan to measure against 11880 instead, and to fit each page on its own widest texts. That way an unusually long frequency on one page does not disturb every other page. The alternative the current test implies is one layout shared by the whole report. I reject it because a single long entry would then shift every page. The too-wide case at 250 per character should keep its behaviour: columns are pushed past the right end rather than into each other.

The existing 150 case changes its expectation to the defaults 900, 3960, 6480 and 9900. I'll add a case that fills channels with FillChannel, puts "146.000000000000" (16 characters) in row 8, and builds page 2. That value is probably too long for the normal width noted as "55 Wd", though the unit is unclear. It should sit flush at 11880 - 16*150, with "Transceive Frequency:" 90 plus 21*150 to its left. Page 1 built from the same grid must still place that label at 6480. The option page layout should stay as it is.